Pasting bars sometimes reports success while pasting nothing. If the paste count is zero or negative, the dialog closes as if it had worked. If no track that holds copied bars is ticked, the song just grows by empty bars. Either case should be refused with a clear reason, and the song should stay untouched.

Right now PasteBars clamps a Pastings of zero or less to zero passes and carries on, so it returns PasteRefusal::None having done nothing, and the caller treats that as success. The ticked tracks are not checked against what the clipboard holds either. With no ticked track that has a matching clipboard entry, the paste still inserts bars, so the song only gains empty bars. That also covers a track added after the copy: it sits beyond BarClipboard.size().

Before anything changes, I'll scan the indices below both doc.Tracks.size() and clip.BarClipboard.size(), asking IsTicked for each. If none is ticked, return NoTrack. Then refuse Pastings below 1 with InvalidPastings, and only after that convert the count to passes. I put the track check first, so a paste with no usable track and a bad count reports NoTrack. The tests should pin InvalidPastings for 0 and -3, NoTrack with nothing ticked, and NoTrack when only a newly added fourth track is ticked, each time with the document unchanged.